Exporting tiled HDF-EOS grid fields (and chunked SDS data) is slow and memory-hungry. The exporter reads in slices that ignore the tile layout, so tiles get decompressed again and again. Reads should follow the tiles, with a cache sized to match. Swaths should keep working as they do now.

Right now EosContainer holds a prefix, the file-creation timing, the id, the name, the SWfieldinfo/GDfieldinfo and SWreadfield/GDreadfield calls, and the dimlist capacity. The shared field exporter therefore knows nothing about how a grid field is stored. Its slices cut across tiles, and the library has no tile cache sized for them. The SDS side gets its own layout from SDgetchunkinfo. For grids I want the container to carry an optional function pointer that returns a BlockLayout for a given id, field name, dims and number type. GDtileinfo and GDsettilecache need the grid id and the field name, so the function cannot be a plain value worked out before the container exists.

Swaths have no tiling. I give them a null pointer, and the caller falls back to an empty BlockLayout instead of getting a do-nothing stub. Every swath container initializer then needs a null value for the new member, which I still need to check. Tests should pin down that blocks land at the right offsets when a chunk layout is present. They should also confirm that an empty layout reads the same as before.